The class round-trip test support keeps its own private helpers for streaming a component to binary, converting between the binary and text forms, and reading bytes back into an instance. Other test code that needs the same conversions has to copy them. The wanted outcome is one shared place in the test support for these streaming conversions, used by the round-trip checks as well. The documentation should also say how a component set's test program links the round-trip support and lists its classes, so a new set can follow the model without guessing.

Right now this file defines four helpers in an anonymous "Streaming" section. WrittenBytes writes a component through a TStringStream. AsText runs ObjectBinaryToText over the bytes. AsBytes runs ObjectTextToBinary over a text form. ReadInto reads bytes back into an instance. Because of them the file includes ObjectText.h and Streams.h. The checker uses them in three places: ExpectFreshWrites builds the written lines of a fresh instance, the setting check reads a stated text form into an instance, and the same check turns the written bytes back into text for ExpectDeclarationOrder. These conversions are general. They are not specific to round-tripping, so they belong in a shared support header, not hidden in this unit.

I am moving them into tests/support/StreamedText.h, which sits next to this file and is included instead of the two framework headers. AsText and AsBytes are too vague as public names, since "text" could mean anything. So they become BytesAsText and TextAsBytes, which say which way each one converts. WrittenBytes and ReadInto keep their names. I have to update every call site in this file, and the old section header becomes "The text form" because WrittenLines is all that is left under it. Whether StreamedText gets its own source file or stays header-only, and whether the class_round_trip target has to list it, still needs a look in tests/CMakeLists.txt.

Alongside this I am rewriting the header comments. They should say that a set's test program lists class_round_trip in its DEPENDS and gives one case per class from its registration unit. In TypInfo.h the comment should say that vornaxis_class_registration is called with the target and symbol after the library is defined, and point to ClassRoundTrip.h. The behaviour should not change, so the existing class streaming tests should pass unchanged. A small test that takes a known component through BytesAsText and back through TextAsBytes and ReadInto would pin down the shared helpers.